When a server closes the connection partway through the headers of a reply that has no length, HttpClient::Post reports success with an empty body. No reply actually arrived. This case should count as a send failure with a clear error, so callers can retry or report it.

Right now Post decides success from the CURLcode alone. On CURLE_OK it reads CURLINFO_RESPONSE_CODE and treats the call as a good response. If the peer closes inside the header block of a reply with no Content-Length, libcurl still returns CURLE_OK and treats it as a complete reply with an empty body. The header callback already tracks `progress.headersDone`, and the error branch uses it to choose between Read and Send. So the simplest signal is to require headersDone before trusting CURLE_OK. If it is false, set Failure::Send and an error naming the URL and saying the connection closed inside the reply's headers. Send matches what the error branch does when headers never finished.

A test needs a server that sends a partial header block and then closes. The raw test server already exists for that. Its socket type is moving out to a shared owned Socket with ListenOnLoopback, and port_ has to be declared before the listener because the listener sets it. The test should assert failure == Send and check the error text.